Today flanger-validate validates only VST 2.x modules. Given a VST3 bundle, it still picks the VST 2 category set and the platform-specific lookups. It should recognise a VST3 bundle and run the VST3 categories, the same set on both systems, so VST3 plugins can be checked.

At present main parses the command line, refuses if no module path is given, and then checks each `--only` name with findCategory and isLinuxOnly. Both of those, and categories() itself, read from validatorBuild(), which is the per-system VST 2 table. So nothing in the flow knows whether the path names a VST3 bundle. I keep the category registry as the single place that decides what runs. I add a switch there: validateVst3Bundle. activeBuild() returns vst3ValidatorBuild() or validatorBuild() depending on that switch.

In main I set the switch once, right after the module path is known and before the `--only` names are validated. I use Vst3Module::isBundle on the path to decide. If the switch were set later, the name checks and the Linux-only refusal would consult the wrong table. Vst3Checks.cpp still has to supply the VST3 categories, which need a look. A test should confirm two things. First, that a bundle path makes findCategory reject VST 2-only names. Second, that a plain module keeps its old categories.